A study's save finds its patient by name or by row number. Both fail when a name is corrected, or when a database restored from an older copy hands the same number out again. Every patient needs a stable identity that never changes. Rows inserted without one, by any client, must get one from the database itself. No two studies may share a mark.

Today this header declares, among other things, the index DDL, the side-store triggers and the column definitions. A patient row has nothing that survives a correction of the name. Inserts come from workstations of every build, and some will not write a mark. So I want the database to fill it in with a trigger on Pacientes. That needs an engine-specific random-mark expression in the same form as NewStudyMark. It also needs the trigger statements, which on PostgreSQL include a function as well as the trigger. I name the trigger in a constant so the upgrade and the tests can drop and check it by name. Making the mark in application code alone would miss older clients.

The Pacientes table spec gains PatientMark, and Tables() appends the trigger statements after the CREATE TABLE. Indexes now support UNIQUE, for PatientMarks and StudyMarks. I note in the header that a unique index still lets many rows hold NULL.

The upgrade has to blank empty study marks and split duplicated ones before it builds the index. Tests should check that a mark-less insert gets a distinct mark, and that the upgrade from version 12 creates the trigger and both indexes on both engines.